Ledger databases made by older versions still define the user table `pruser` the old way. Its password column holds at most 16 characters of clear text, but passwords are now saved as hashes, which that definition does not allow. Opening such a database should bring the table up to today's definition and keep every user and row id. This must happen all at once or not at all. If it fails, the user should get a clear message and the database should be left as it was.

Today `schemaStatements()` supplies the create statements that `createDatabase` uses for a new ledger. Nothing revisits an existing file. `missingTable` only asks whether the seven tables are present, not whether they match today's shape. An old `pruser` passes that check, and writing a hash into it then fails on the old restriction. I need one entry point, `upgradeTables(con)`, that brings old tables to the current definitions. It needs a look where databases are opened, so that it is called there, probably before the table check.

A check constraint cannot be changed by `alter table`, and adding a column would leave the old limit in place. So the table has to be rebuilt. I rename `pruser` to `pruser_older`, run today's create statement, copy `"user"`, `userpassword` and `userpopedom` together with the row-id column from `con.rowIdColumn()`, then drop the old table. All of this runs inside one begin/commit. On a `DbError` I roll back, ignoring a second error because the engine may already have rolled back, and rethrow with a message saying the user table could not be updated. To decide whether work is needed, I read the stored `sql` from `sqlite_master` and compare it with today's statement. I compare after `simplified()` and case-insensitively, so a different run length of whitespace or keyword case alone never triggers a rebuild. Today's statement is found by its `create table pruser ` prefix, and a missing entry is an error.

If `pruser` is absent, I treat it as current and do nothing, leaving the report to `missingTable`. Clear-text passwords are copied unchanged. Turning them into hashes is a separate matter that still needs checking.

Tests should cover these cases:
- A table in the old shape with rows gets upgraded, keeps its rows and row ids, and its stored sql then matches today's.
- A second call does nothing.
- A copy that fails leaves the original table intact.